The test HTTP server drops connections when many clients connect at once, because its listen backlog is tiny. Clients then wait about a second for SYN retransmission. This distorts parallel download tests and benchmarks. Bursts of concurrent connections should be accepted promptly.

HttpTestServer binds with bind_to_any_port("127.0.0.1") and then starts listen_after_bind on a thread. cpp-httplib listens with a backlog of 5. When more connections than that arrive in a burst, the kernel drops SYNs. The client retransmits after about a second, and that stall would show up in the parallel-transfer runs against this server. httplib gives me no way to set the backlog itself. It does let me hook socket creation through set_socket_options. So I capture the listening socket there. I keep setting SO_REUSEADDR, since replacing the hook drops that default. After binding succeeds, I call ::listen again on that socket with a backlog of 256, which widens the queue on an already-listening socket. This needs sys/socket.h.

The lambda captures a local by reference. That is fine only if httplib invokes the hook during bind_to_any_port. I should confirm it is never called later. If the hook never fires, `listening` stays -1 and I skip the relisten. A useful test opens many concurrent connections at once and checks that none waits on the order of a second.